The fuzzer covers debug-information extraction and command-line text, but not the opposite direction: attaching a .tds file to a module. That path rewrites headers, may add a section header and widen the data directory table, so it needs the same hardening. I want a fuzz target that feeds arbitrary module and .tds bytes to the attachment and checks that it never throws, never alters the .tds file, refuses cleanly with a message, and, on success, strips back to the exact .tds bytes and the module. It also needs seeds that reach its main layouts.

Today the harness builds scratch files from fuzz input and runs extraction, with `CheckFailed` judging what a refusal left behind, and it also checks command-line text. Nothing drives the attachment routine from the attachment header, so header rewriting, directory widening and checksum handling on that side only get hand-written tests. I want one input to carry both files. The last four bytes give the .tds size, read with `Get32`. That block sits just before them and the module is everything ahead of it. I clamp the size to what remains so every input splits somehow, and I ignore inputs shorter than four bytes.

The checks in the target follow what a user may rely on. An exception escaping the routine is a finding, and so is any change to the .tds file. A refusal must carry a message. It must also leave the module byte-identical, except when the message says "The debug information is still in". That wording tells the user the module may already have been touched, so the harness tolerates it rather than flagging it.

On success, the best oracle I have is the existing extraction. I run it on the attached module into a separate file and require those bytes to equal the original block. Comparing the stripped module with the raw input would fail spuriously, because attaching can widen the data directory table to 16 entries and the editor normalises headers when it writes back. So I build the expectation by letting `TkvPEFileUtils` write the original module with nothing changed. I set directory 6 to a non-zero value and back to zero, which forces a write-back, and then read the file. Extraction removes the section header the attachment added, so the 40 bytes after the last section header become zero. I zero that slot in the expectation using the offset from `ReadModuleView`. Both the start and the length are clamped so a truncated module cannot index out of range.

One case is not a finding. Extraction refuses modules whose file alignment exceeds `kLargestFileAlignment`, so I open the attached file read-only first and skip the round trip in that case. I treat a failed open the same way. That keeps the check aimed at real disagreements between the two directions rather than at a limit that is there on purpose.

Seeds matter because random bytes rarely form a valid PE. For both PE32 and PE32+ I want a few cases, each with a `MakeTd32Block` block appended and its size as the trailer:
- a module with one spare header slot;
- the same with a checksum, so the recomputation is exercised;
- a six-entry directory table with plenty of spare room, and one with only a single spare slot;
- a module with no spare room at all.
Together they push the fuzzer toward each branch: room available, room needed for the directory widening, and outright refusal.

The new target and its seeds still have to be registered wherever the harness maps target names to checks and seed sets. I need to look at that part. The include for the attachment header also has to be in place. The target works in its own scratch folder, which it clears and recreates on every input, so runs cannot leak state into each other. What this should pin down is a round-trip property: attach then extract gives back the identical .tds and the module as the editor would write it. Alongside that, the .tds file is never modified and refusals are clean and explained.